The reference renderers, the constant-chroma check and the gray-by-table path all take the picture size from the global settings (coded_picture_width and coded_picture_height). They also assume that both the planes and the output buffer are packed, with no gaps between rows. Because of this they cannot render a frame whose luma or chroma rows are padded, and they cannot write into a destination with its own pitch. Callers and tests also have to set the globals before each call. Rendering should depend only on the frame passed in and on an output stride given by the caller.

Today walk_row_pairs reads coded_picture_width and coded_picture_height from common/settings.h. It computes half = width / 2 and advances y and the pixel pointer by 4 * half per row pair. It advances u and v by half, on the assumption that luma stride equals width, chroma stride equals width / 2, and output stride equals width pixels. chroma_is_constant treats the chroma planes as one run of (width/2)*(height/2) samples. gray_by_table writes width * (height & ~1) pixels as one flat run starting at `first`. None of this holds once a frame has padded rows or the output has its own pitch, and every caller has to set the globals first. The tests and the benchmark both do that today.

The YuvFrame already carries width, height, luma_stride and chroma_stride, so I take the geometry from the frame. The output pitch arrives as a new ptrdiff_t out_stride parameter on render_fn and on every reference renderer. In walk_row_pairs I keep a byte pointer `out` and cast it to Pixel at each row pair. The lower row is at out + out_stride and the lower luma row at y + luma_stride. Per pair, y advances by two luma strides, out by two output strides, and u and v by one chroma stride. Strides in bytes let 16- and 32-bit pixels share one walk. The loop condition stays row + 1 < height, so a trailing odd row is still skipped.

For chroma_is_constant I move the chunked, vectorisable loop into a helper, run_is_constant, and call it once per chroma row at row * chroma_stride. Scanning every row separately would give up the long run the packed case has today. So when chroma_stride equals the chroma width I fold all rows into one run. Zero rows or zero width still return 1. I use chroma_height and chroma_width from the frame header rather than recomputing halves here.

gray_by_table loses its `first` argument and now renders the whole picture. It follows runs described by a small GrayRuns struct from gray_runs in the kernels header. When luma stride equals width and out stride equals width times pixel size, the picture is one run of width * (height & ~1) samples. Otherwise it is one run per row, stepping by luma_stride and out_stride. Sharing gray_runs in the header lets the fast kernels use the same split and keep their full vector step to the end on packed pictures. I still need to look at how the fast gray paths used `first` before, since they handled a prefix themselves and then called the table for the tail.

The removal of select_render_kernels from the header needs to be checked. The tests and the benchmark now call it explicitly after InitColorDither, so it apparently is no longer invoked from there. Its declaration has moved elsewhere. The fast variants need the same out_stride signature, and every call site of render_fn has to pass the pitch. With packed planes that is width * 2 or width * 4. The #include of common/settings.h goes away here and from the tests and benchmark.

Tests should no longer touch the globals. Picture just builds a packed frame and render passes the packed pitch. A new test should render a width-50 picture with padded luma rows, padded chroma rows and a padded output. Fifty leaves columns over for every fast step. It should check that every variant gives the same pixels as the packed picture and that the padding bytes after each output row stay untouched. It should also cover the cases with only the output padded and with only luma padded.